A table window's grid cannot be driven through the generic form interface today. That interface only offers column captions, a row count, read-only cells and setting the current row. Column widths, deleted-row marks, the current column, clicking a cell, editing a cell and sorting by a column title are missing. Anything working from a form model should be able to show and operate the table window's grid.

FormGrid currently exposes ColumnCaptions as a single vector, RowCount, a const Cell, CurrentRow and SetCurrentRow. TableWindow already has a richer grid API of its own, but as plain members. It has per-column ColumnTitle and ColumnWidth, a non-const Cell, RowDeleted, CurrentColumn, ClickCell, EditCell (which returns bool) and ClickColumnTitle. Because TableWindow is only a FormModel, generic code cannot reach any of that. Rather than write an adapter class, I am reshaping FormGrid to match TableWindow's signatures. Then TableWindow can inherit FormGrid, mark those members override, and return itself from Grid().

Cell and RowDeleted lose const because TableWindow's versions are not const. Reading a row probably touches record state. Rows and columns count from 1, which I am writing into the class comment. EditCell returns false with the form's message set when the text does not fit. Any other FormGrid implementers and any callers of ColumnCaptions or SetCurrentRow still need a look, since both go away. A test should reach a TableWindow through Grid(), then check titles, widths, and that a cell click moves the current cell. It should also check that an oversized edit fails with a message and that a title click reorders rows.